The single-variable dimension tests have grown into a long list of narrow cases. Several check the same behaviour twice, and others pin down internal details rather than what a caller sees. This makes the suite slow to read and brittle whenever the internals change. I want the file trimmed to a smaller set of tests that still cover the important promises: NaN never forms a category, asking for the category count builds the list first, and a value the explicit list refuses is not numbered and counts nowhere. Sibling dimension test files are being trimmed the same way.

The file currently tests TableCVariable and the shared TableDimension behaviour through many small cases. Some of them only reach into protected state. ProbeDimension exists so a test can call ExplicitListContains directly and check which parsed entry wins for a given value. CellsCannotOverflow is a death test on the assertion text "currentCatCell < _lastCatCell". NumericDimensionAcceptsOnlyNumbers checks that a string lookup on a numeric dimension gives 0. Each of these is narrow, and the explicit-list and cell-iteration ones are tied to internals that a refactor would break without any change a caller could see.

My aim is to keep behavioural coverage and drop the rest. NumberOfCategoriesBuildsTheListFirst doesn't need its own test. The NaN test already encodes a NaN and a 4, then checks the cells and that GetNumberOfValues is 1. One extra check there, that GetNumberOfCategories is 2 (the 4 plus the total, without asking for the list first), covers the same promise on data that is already set up. That is cheaper than keeping a second fixture.

I'll rewrite ValueOutsideTheExplicitListCountsNowhere rather than delete it, and move it next to the NaN test, since both are about values that get no category. The current version loops over the cases and collects result and cell vectors, which hides the point of the test. I'll reverse the data to {4, 1}, with an explicit list holding only 1, the total kept, and step the iterator by hand. For the first case, EncodeValue returns false and the cells are just {0}. The second case encodes the 1. Then GetNumberOfValues is 1, and after ResetDimension it is 0. With the refused value first, the test also shows that a refusal before any accepted value leaves no trace. It no longer asserts the accepted case's cells as {1, kTotal}, but the NaN test still checks that shape.

The explicit-list precedence test goes: a later entry wins over an earlier range, Other takes only valid values, and Missing takes missing values. That behaviour still matters to users, so before deleting it I want to check whether tests at the table level exercise it through real encoding. If they don't, I accept the gap knowingly rather than keep a probe on a protected method. ProbeDimension itself stays, because the sort-value tests still use it. The death test for SortValuesNeedASortAggregator also stays.

With those tests gone, the cstring, limits and memory includes look unneeded. I'll check that nothing left in the file uses memcpy, numeric_limits or smart pointers directly. Anything that does probably comes in through the support header. kTotal is still used by the NaN test, so its definition stays.

The related files are trimmed in the same spirit. The MC set file loses its hidden-subtotal and refused-value tests and merges the reset tests. The MD set file drops its explicit-order and subtotal-run tests. The base dimension file drops its explicit-list accessors. After the change the remaining tests should pin down three things. A refused value returns false and writes only the 0 cell. The category count includes the total even when the list was never requested. A reset clears the count of values met.